Building a text body from a styled text stream currently makes every paragraph and every formatting run in the input. Layout later keeps only up to a fixed bound, so a crafted text with millions of runs or paragraphs costs time and memory for output that is thrown away. Building should stop where that bound lies, so such input costs no more than input at the bound.

Right now StyledTextBuilder::build loops with while (true) over paragraphs split at kParagraphEnd. Inside each paragraph it cuts a run wherever the character formatting changes, around fields and at hyperlink edges, and copies each run's text with m_text.mid. Nothing limits either loop, so a long paragraph-mark stream or many tiny character runs yields a huge TextBody. The XML text body parser is getting the same limit through a shared measure object that tracks paragraphs, runs and characters against the frame bound. I want to reuse that same object here and not write separate counters, so both input paths cut at exactly the same place.

The outer loop will continue while !measure.frameFull() and call addParagraph at the top of each pass. The inner run loop will also stop once paragraphFull() is true. It must keep the existing "|| paragraph.runs.empty()" clause, so an empty paragraph still gets its one empty run for the height of its end mark. Each run's text goes through addRun before it is pushed. I won't truncate text inside a run here, because mid already copies only that run's span.

Tests should check three things. First, input with many paragraphs produces no more paragraphs than the bound allows. Second, a paragraph with very many character runs stops at the paragraph bound. Third, output under the bound stays unchanged, including empty paragraphs.